Saving layouts in the level editor overwrites each layout file in place. If the editor is killed, or the disk fills, partway through writing, the file is left truncated or half-written and the previous layout is gone. A write error also goes unnoticed because nothing checks it. A save should either fully replace a layout file or leave the old one untouched, and a failed save should be reported.

Right now `VeskTextSave` opens each chosen output with `OpenText(output, "w")`. That truncates the existing layout at once. It then dumps every matching top-level object and calls `fclose` without checking anything, so a failed write ends with a damaged file and no message. I want each layout written completely under a sibling name, the output name plus ".NEW", and then moved over the real file.

The partial buffer is `sizeof output` plus room for the ending, and the name is built with `snprintf`. A write counts as successful only when `ferror` is clear and `fclose` returns zero. Plain `rename` will not do here, because on Windows it fails when the target already exists. The other writers being changed alongside this one use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replace happens in one step and reaches the disk. I do the same, which means including windows.h, and stdio.h for `snprintf`.

On any failure I save `errno` first. Then I map the partial path with `MgMapPath` into a buffer of `CZFile::kPathSize * 2`, remove the leftover partial file, and `vbail` with "Error writing layout file" and the output's name. One thing still needs a look: whether `OpenText` maps paths itself. If it does, `MoveFileExA` needs to see the same mapped form.

A test should cover a forced write or move failure. It should check that the old layout keeps its bytes and that no ".NEW" file is left behind. A normal save should replace the contents as before.